The Python bindings can only load one picture at a time through the module's `load`, picking a page by number. For an animation this means every frame is a separate call that reopens the file and, probably, decodes from the start, and there is no way to learn how many pictures a file holds, whether they are an animation's frames, or how long each frame is shown. Python users need to open a file once, from a path, bytes or a file object, learn its picture count and whether it is animated, and load frames one by one in order cheaply, each carrying its display duration.

Today the binding exposes `load(source, details, page)`, which takes a library with `library()`, builds `LoadOptions`, and returns a `PyImage` holding a shared `orvi::Image` together with the library that owns it. Every call stands alone, so walking an animation frame by frame from Python repeats the open each time and loses whatever the C++ side keeps between frames. The C++ library already has an `orvi::Pictures` object obtained from `Library::open` or `open_from`, with `count()`, `frames()` and `load(number, error, options)`, so the need is to surface it, not to add decoding.

I want a small holder type: the shared library, a `unique_ptr` to the `Pictures`, and a mutex. Declaring the library before the pictures matters, because members are destroyed in reverse order, so the pictures go first and the library stays alive until they are gone. The mutex sits behind a `unique_ptr` so the holder stays movable for pybind11; `load` on one `Pictures` moves a decoder forward and cannot run concurrently once the GIL is dropped. Each loaded image returns as a `PyImage` sharing the same library owner, so an image outlives the `Pictures` safely.

For the source, a `str` or anything with `__fspath__` goes through `os.fspath` and `owner->open(path, error)`, with the quoted path kept for the error message. Otherwise I read the file object if it has `read`, require a buffer, and copy the bytes into a `memfd_create` file, then rewind and call `open_from(fd, error)`. I could reuse whatever `load` does for bytes, but `Pictures` needs a seekable descriptor that lives at least through the open; an in-memory fd behaves like a stream the library already handles. The write loop must cope with short writes and treat a zero or negative return as failure, and the fd is closed after opening in every branch — whether `open_from` duplicates or reads up front still needs a look, since closing it early would break later frame loads otherwise. A non-buffer argument raises `TypeError` naming the actual type, and a failed memfd becomes a `kCannotRead` error.

Frame numbers are 1-based to match `page` in `load`; 0 or anything above `count()` raises `IndexError` with "picture N of M" before touching the decoder. Decoding happens with the GIL released and the mutex held; failures go through the existing `raise` helper with no extra context.

Beyond the new class (`count`, `animated`, `load(number, *, details=True)`) and module function `open`, `Image` gains a read-only `duration` from `image->duration()`, documented as seconds with 0 for a still. The Python package wrapper and any type stubs probably need to re-export `open` and `Pictures`; that still needs checking.

Tests should pin down: opening by path, by `pathlib.Path`, by bytes and by a file object all give the same count; `animated` is true for an animated file and false for a still; frames loaded in order have positive durations and a still has 0; numbers 0 and count+1 raise `IndexError`; passing an int raises `TypeError`; images stay valid after the `Pictures` object is deleted; and a bad path's error mentions the quoted path.